The Telecine effect's grading pass is slow on large frames. It walks every row on a single thread and converts hue and saturation one pixel at a time. Sibling colour effects such as tone range, bleach bypass and colour correction now spread their rows across threads and do their hue and saturation work a whole row at a time. Telecine should do the same, so previews and renders on big 16-bit images don't stall. Output must stay as it is today: the hue and saturation follow each pixel's luminance, and the tone table is applied after.

Today Grade takes both the source and destination rasters. The caller has already run CopyArea from source into d over info.area, and Grade still reads luminance from the source pixel p while writing into q. It runs serially over rect.top to rect.bottom. For each pixel it calls AdjustHueSaturation with hue_[luminance] and 1 + saturation_[luminance] when hsvActive_ is set, then maps each of the three colour channels through tone_, clamped at L.

I'll use ForRows from imaging/parallel.h with a grain of 16, as tone range and colour correction do. The per-pixel hue work becomes a row call, AdjustHueSaturationByLuminance, over q, which takes the hue_ and saturation_ tables. The source argument goes away because d already holds the copied pixels. That keeps all work in place on d and needs no scratch buffer like bleach bypass uses. One thing needs care: the luminance has to be taken from each pixel before that pixel's hue is changed, as the old code did by reading p. I need to check that the row routine computes luminance before rewriting the pixel and clamps it at L. I'll also hoist tone_.data() into a local pointer for the inner loop.

The tone step still clamps with std::min against L, so 16-bit values above full scale keep indexing safely. Alpha is never touched. The call site in the WithDepth lambda has to drop the source argument. Each row depends only on itself, so running rows in parallel is fine. A test should compare output before and after on 8-bit and 16-bit rasters. It should cover hsvActive_ on and off, a sub-rectangle whose left edge is not zero, and some 16-bit samples above L.